The HTTP client reuses a single connection well when every request comes from one account. When calls for several accounts, told apart by their bearer tokens, go through the same client, connections may not be kept across calls. Each account should open at most one connection, and a later round of calls for the same accounts should open none. Otherwise every call pays for a fresh connection.

The existing reuse test drives one account: several paged requests, then a later call through another client on the shared transport, and it checks that the server saw five requests over one connection. That later call uses a plain get to "/again". The real calls are posts, and the post helper probably carries the account's Authorization header as its last header. So I change that later call to a post with an "{}" body, which makes it a later call for the same account, as the comment will now say. The client side that decides which kept connection a request may take still needs a look. My guess is that requests with different credentials either are not matched to the connection their account used before, or push it out, so switching accounts opens new connections.

The new test sends two paged posts for each of eight accounts, with "Bearer token-N" in the last header, then repeats the whole round. I do not require exactly one connection per account. The client may share connections or serve accounts on separate ones, so the first round is only bounded above by the account count. What the test must pin down is that the second round adds no connections at all. That is the behaviour that matters for repeated calls.